Several client dialogs (auction, auction offer, conspire, bail) each build their own row of resource fields and their own player table, and each handles a model's reaction to a message by hand. They have drifted apart: only the bail dialog writes the reaction's log line to the main window's event log. Every dialog should behave the same way, so that no log line is silently dropped.

Today each dialog constructor loops over kResourceCount. It creates a spin field with resourceControlId(k), model_.spinMax(k) and a width of 40, stores the field in amounts_, and adds it to a horizontal sizer with wxRIGHT 4. The auction offer and conspire dialogs also build the same two-column wxFlexGridSizer(2, 4, 12) by hand: a header, then a name and a changing label per row. Their handleMessage only closes on r.close. The bail dialog is the only one that also calls frame_->appendLog(*r.logLine). That gap is the real bug, and copying the code is why it happened.

I'll move all three pieces into ClientDialog. The resource row takes the max as a std::function<int(int)>, because each dialog has its own model type. Extras that differ per dialog stay with the caller after the fields exist: onSpin for auction, Enable for auction offer, and the Offer button that conspire appends to the returned sizer. The table is a template that takes a pointer to a std::string member, because the Row types differ. The shared reaction handler logs the line, then closes. As a result, conspire and auction offer now log too. A test should check that a message carrying a logLine reaches the event log from each dialog, and that control ids and spin maxima are unchanged.